Writing many files in a run is slower than it needs to be. Every file path is resolved from scratch, so the folder it ends in is walked again for each file, and the folder's status (and for the sync logic, its file system type) is fetched again and again. For a run of many files in a few folders that is wasted work. The wanted outcome: while a run is active, files in the same folder share one found folder and its status. Correctness must hold: another user's file in a shared folder is still judged by the folder as it is now.

Today `ResolvedPath::folder` is a plain `UniqueFd`. Each resolution opens its own O_PATH descriptor for the folder. Then callers such as `FindTarget`, `StagedFile::Stage` and `StagedFile::Commit` call `fstat` on it, and `PendingContent::Start` works out the file system type on its own. Nothing carries over from one file to the next, so a run of many files in one folder repeats the walk and the stat for every file.

I want a handle that can be owned alone or shared: a `FolderHandle` that wraps a `shared_ptr<const UniqueFd>`. It also points to a status recorded when the folder was first found and carries the statfs type. A `FolderCache` lives in `FolderSyncScope::State`, so a run's files reuse the same held folders. It keeps only a few dozen, the ones used last, and nested scopes share the outermost cache. The handle keeps `get()`, `operator bool` and `reset()` so that existing callers of `t.folder` still compile. The status pointer is only valid while the descriptor lives, which the shared ownership ensures. A held descriptor also keeps the mount alive, so the fs type stays true.

The cached status is a snapshot. Identity and device do not change, but mode and owner can. So in `FindTarget` I use the cached status only when the file is the caller's own. For another user's file I still `fstat` the folder as it is now before `OthersFileInSharedFolder`. A small `FolderStatusOf` helper replaces the bare `fstat` calls in Stage and Commit. `Start` takes an optional `fsType`, with 0 meaning it looks the type up itself.

Tests should check that, inside a scope, a second file in the same folder does no new walk or `fstat`. They should check that a folder moved meanwhile is still the one first found. And they should check that a foreign-owned file under a folder whose mode changed after caching is judged by the fresh status.